A looping clip whose every key's command steps the scene forward by one key's length sets off a chain of steps that never ends. Each step inside a command leaves runs queued on the clip drivers, so the queue and the memory it holds grow without bound. I want such a chain to end. It should log one error, the same "Native stack overflow" text a runaway recursion of natives gives, and stop moving the clip. Afterwards the clip and scene should keep playing normally, with nothing left queued.

Today, advancing a clip from inside a command makes its runs wait until the command returns. They go onto the drivers' `runs_` and `waiting_`, along with the trailing controllers and the loop's wraps. A looping clip whose every key's command calls `scene.update` by one key's length triggers the next key inside that step, which steps again. Nothing bounds this, so the queued runs grow on every level. My plan is to count queued runs globally: add one in `run_or_wait`, take them back when they run, when `init` drops `waiting_`, and in the destructor. `advance_in_time` will refuse to move once the count reaches `k_max_queued_runs`, and it will now return a bool.

A plain cap would not end the chain. The refused advance returns, its command returns, runs drain a little, and the next command's advance gets through again, so the chain hovers at the limit forever. So once the limit is met I enter a draining state that refuses every advance until the count falls back to zero. At zero no driver is working and no chain is under way. I log the error only on entering that state, so it appears exactly once. Commands that catch the error still cannot keep the chain alive.

The scene test should pin down several things. Exactly one "error: Native stack overflow" appears in the log. The chain ran well past ten thousand keys before it stopped. At least one step was seen to be refused because the clip time did not change. `queued_run_count()` is back to 0. Then, with the command handler cleared, an update fires no commands, and the clip time moves by 100 modulo 301 with an empty log.